The simulator sources and their tests use a mix of formatting styles. Some blocks open their brace on the same line. Pointers bind to the variable name, as in `Type *p`. Some short functions sit on one line, and a few lines run long. This makes diffs noisy and reviews slower. I want one consistent style everywhere. Every brace goes on its own line. The asterisk or ampersand sits with the type. Long parameter lists wrap. Behaviour must not change at all, and the existing tests must pass unchanged.

The I2C model test file follows the old habits today. The anonymous namespace, the `I2cModel` fixture class and the `for` loops in `byte()` and the matrix-frame test all open their braces on the same line. Pointer declarations such as the `out()` port parameter and the `PeriphSimI2cTransfer *t` and `PeriphSimLedFrame *f` locals attach the star to the name. The simulator header, the I2C model source, the GPIO helper header and the GPIO test all have the same mix. In the I2C model source, `release_sda` and `pull_sda` are one-line bodies, and in the GPIO test `initPin` has a signature long enough to need wrapping. Nothing is broken. The cost is churn whenever someone touches a line and reformats it by hand.

I want the whole tree in one mechanical pass rather than fixing files as they come up. A piecemeal approach would keep producing mixed diffs. The style I apply is Allman braces for namespaces, classes, structs, enums, functions and control blocks. The pointer or reference symbol goes with the type. Parameter lists wrap when they get too long. Only whitespace and line breaks move. No identifier, expression or comment text changes, apart from realigning trailing comments such as the one next to `address_byte`.

I need to watch a few spots. Trailing comments after a brace, like the "one pin in each configuration register" note in the GPIO test, move onto the brace line and keep their text. Function-pointer typedefs keep their shape, with only the `void*` spelling changing. Struct initializer lists stay as they are. No new test is needed. The existing I2C, LED-frame and GPIO tests are the check that behaviour is untouched, so I will run them all after reformatting.